When a save writes a printing setting on a server that lacks the keys for it, the keys get made, but nothing about them goes into the journal. Restoring that entry takes the value away and leaves the empty keys behind, so the server does not look as it did before the save. A restore should remove every key the save made, innermost first. It should not touch a key that already existed. If a created key has since gained a value or subkey, it should stay, and that server should be reported with a clear reason instead of losing the newer data.

Right now `JournaledRegistry::createKey` passes the call straight on and only records what later value writes overwrite. A `SetValue` that has to build `Software\Ombrel\Print` on a bare server therefore leaves nothing in the entry about those keys. Restore only knows about the value, so it deletes the value and leaves the skeleton behind.

In an action, before the create runs, I plan to probe whether the target opens. Only if it is missing will I walk its levels and record each missing one as a Key change with before absent and after present. The levels go outermost first, so that a restore walking the changes backwards reaches the innermost first. Recording only the leaf would miss the intermediate keys. Deleting a whole tree on restore would destroy whatever someone put there afterwards, so I avoid that too.

There are several failure paths. If the journal cannot record a level, I forget what was already recorded and fail the write with ERROR_WRITE_FAULT, as the other writes already do. If the create itself fails, the recorded ids are forgotten. On the restore side, a created key that is already gone counts as success. A key that still has any value or subkey is left alone and reported with "holds what was put there since, so it stays". For the emptiness check, any result from the enumeration other than "no more items" means the key is occupied, including a name too long for the buffer. The existing journal test needs new expectations for the key lines of a server that had no keys.

The new test should use two servers that have only `Software`, so only `Ombrel` and (probably, via `kPrint`) `Print` get made. That gives three steps per server, six in all, every one applied. After the save I'll drop a value under SRV2's `Ombrel`. The test should pin down the following:
- SRV1 is restored.
- SRV2 fails with the exact message for `HKLM\Software\Ombrel (key)`.
- SRV1's pre-existing `Software` survives while its `Ombrel` is gone.
- SRV2's empty `Print` key is removed.
- SRV2's newer value stays put.